The source is formatted inconsistently. Braces sit on their own lines in some places and on the same line in others, single-line switch cases and compact setters are mixed with expanded ones, and comment spacing varies. We want one uniform style across the sources so that future diffs show only real changes and are easier to review.

In this header, the TBrushStyle enumerators are packed onto one line, while the neighbouring enums such as TPenStyle and TFontPitch stay on one line. The trailing comments on TReportFont's Size and CharSet members are padded with extra spaces to line up. The other sources mix Allman-style function braces, one-line case labels and compact one-line setters. The cause is that there is probably no single formatter configuration applied everywhere. I am making this a formatting-only pass in the style a formatter would produce, with attached braces, expanded case bodies and single-space trailing comments. I am not hand-tuning each file.

The underlying types, enumerator values and their order, and the default member values all stay the same. That includes Size = 10, CharSet = 1 and Pitch = fpDefault, and it matters because the page stream relies on the stored order. No behaviour should change. The main check is that the project still builds and the existing tests still pass. No new test is needed.